The quiz window shows the code table stretched down to its image box. At startup it loads the full-size table and scales it smoothly on the spot, which makes opening the window slower. I want the picture tool to also produce a copy of the table already stretched to the size the window shows it at. It must look exactly like the window's own stretching, so the window can load that copy and show the same pixels without scaling anything at startup.

Today the tool takes a folder and a code table path. It writes drawCodeTable() to that path as a BMP, then writes the letter figures and the other pictures into the folder. The window sets Image1's pixmap from the full 258 x 818 table and lets the scaled label shrink it. I add a third argument for the shown copy and raise the argc check from 3 to 4, updating the usage text. I don't stretch the in-memory QImage from drawCodeTable(). Instead I read the BMP I just wrote back from disk and stretch that, because the window stretches the picture it reads from its resource. Starting from the same decoded pixels makes a match far more likely. The target size comes from the shared CodeTableShownWidth and CodeTableShownHeight (193 x 537). I use Qt::IgnoreAspectRatio and Qt::SmoothTransformation, then convert to Format_RGB888 so the file stays a 24-bit BMP like the other.

The window only picks the pre-stretched copy when Image1 has exactly that size and a device pixel ratio of 1. Any other case falls back to the full table. The build rules that call this tool must pass the new argument and put codetable-shown.bmp into the resources, so they still need a look. The test should pin two things. The starting pixmap's size equals Image1's size. And a grab of Image1 matches a scaled-contents QLabel of the same size showing the full table.